Reading block sections from the text file runs on a thread of its own, but every section is still coded on the consuming side. When the coding is the slower side, the reading thread runs ahead and only piles up sections while one core does all the coding work. I want the reading side to help with the coding whenever the coder falls behind. How far behind counts as behind should be settable, down to having the reader code everything. The bytes produced and the console output, errors included, must stay exactly the same and keep the order of the text's lines.

Right now `readSections` on the jthread only calls `parser_.next()`, packs the sections into batches of `batchSize`, and hands them over through `batches_`. `parseBlockText` then walks each section's steps. It prints console messages straight away and appends each string's encoding into `data` at its offset. So all the coding happens on the consumer thread, and the reader can build an unbounded queue of raw sections.

My plan is to pull the coding of one section out into a static `code` function that takes the section and a `StringEncoder`. It returns the messages, offsets and data instead of writing to the console. That matters because if the reading thread codes a section, it must not print from its own thread. The messages have to travel with the section and be printed by the consumer, in line order. That includes the "Char not Found in Tree!" error raised during coding, so it becomes a message pushed into the coded result at the point where it happens. The cut string's handling stays the same: truncate the data back to the string's offset, then re-encode the prefix plus `endMarker`. A batch then holds a section plus an optional coded result. The consumer codes the section itself only when the result is empty.

To decide when the reader helps, I need to know how far behind the consumer is. The simplest signal is how many batches are waiting in the handover queue, so `HandoverQueue` gets a locked `waiting()` count. The reader codes a section when the waiting count is at least the backlog. The backlog goes into the constructor with a default of 2, and 0 means the reader always codes. The reader needs its own `StringEncoder`, because the encoder is probably stateful and both threads code at once. An alternative would be a pool of coding threads, but that is more machinery than the problem needs. This approach reuses the existing queue, and ordering comes for free because sections still flow through it in sequence.

The existing test that checks order across 40 blocks with one bad char and one out-of-range string number should run twice: once with the default backlog and once with 0, resetting `output_` between the runs. Both runs must give identical bytes, ids and console text. The test fixture's `read` helper needs a backlog parameter that it forwards to the reader.